The trend recorder decides from the time of the last live reading whether the currents are fresh, but that time is taken from the wall clock. If the system clock is moved forward or back, fresh currents can look stale, or stale ones fresh. Asking the wall clock also costs a time-zone look-up on every reading. Staleness should follow a steady clock that the wall clock cannot shift.

Today every takeOver branch in this file stamps the live values with Clock::instance().now(), a QDateTime. In the branch that also writes Datum and Uhrzeit, the same QDateTime is reused for the stamp. The reported-values record now holds an optional tick count instead of a QDateTime, and the trend recorder compares ticks to detect silence. So every call in this file has to pass Clock::instance().tickCount().

In the date-writing branch, the wall clock is still needed for Datum and Uhrzeit, so that now() call stays. Only the stamp changes to a tick. I could derive a tick from the QDateTime, but that would bring back the very wall-clock dependence this is meant to remove. A record set from outside a link passes nullopt elsewhere, so "none" stays distinct from "read now." The matching cycle-decoding takeOver, the test helper and the header change along with this. A test should move the wall clock an hour and expect the currents to stay fresh. It should also expect gaps after two seconds without a reading, and should probably check that a sample makes no wall-clock calls.